Once a sub-window such as About has the device handle, raising it again or opening another window (Settings, say) sends the handle to it once more. Each of these repeat sends should leave the window with the one device it already borrowed: not a second entry, and not a different current device. Otherwise its device list grows with every raise, and it is unclear which device the window is talking to.

The main window's ZrMultiWindowManager syncs the device handle to sub-windows after a delay. That is kCreateSyncDelayMs when a window is created and kRaiseSyncDelayMs when an existing one is raised through showWindow. So a window that already has the device gets the same handle again on every raise, and again whenever another window opens. The existing test TakesOnlyAWellFormedHandleAndKeepsTheFirst covers bad or competing handles. It does not cover the same handle arriving repeatedly. My guess is that the sub-window's ZrDeviceManager takes each arrival as a new device, or at least re-registers it. The receiving side needs to be checked for this.

I'd rather make the receiving window borrow a given handle only once than stop the resends. The resends are useful: a window that missed the first sync still gets the handle. Stopping them would also couple the window manager to each window's state.

The test should open About and confirm it holds the device. It then raises About twice, then opens Settings so that there are two sub-window ids. Last, it checks that About's ZrDeviceManager still lists exactly one device, and that its current device is the one the host sees for that window.